When a view is zoomed very far out, the datum readout shows wrong distances and the datum can jump to the far end of the coordinate range. Drawing-unit positions go past the int range at that zoom. Offsets and bearing should read correctly there, and a datum clicked out there should stay at the nearest edge of the range.

Right now DatumBearing and DatumReadoutText take the cursor position and offsets as int, and print them with %d. ShowCursorReadout multiplies logical coordinates by Shared.Scale in int. Once a zoom rectangle has been dragged out repeatedly, a pixel can be worth millions of drawing units, so that product overflows. The h/v offsets, the feet-and-inches split and the bearing are then worked out from a value that has already wrapped.

I'll change this header's declarations to long long for x, y, h and v, and switch the formats to %lld. The caller then does the scale multiply in long long. DatumX and DatumY are probably still int, so I can't assign a wide cursor to them directly. Both the snap in ShowCursorReadout and the click in RoutePress should clamp with tool_support::Clamped, the same way the tools treat a point. That way a far-off datum sits at the edge of the range instead of wrapping to the other end. FindRoomAt has the same multiply and needs the same widening.

The tests should check readouts above two billion, such as "h 2500000000", both the angle and the m.m form, and a datum clicked past the range that stays clamped. They should also check that FindRoomAt doesn't match a room at the other end of the range.